The series pictures from `plot series` leave out float reports entirely. Today a pair is drawn only when its fixed reports were checked for repeatability, and only those fixed reports appear. Float reports that check already compares against the fixed mean are invisible, and so is any disagreement found there. A pair with one fixed report plus some floats gets no picture at all.

I want float reports drawn against the pair's fixed mean, in the float marker. Pairs with one fixed report and floats should get a picture too. The pair's flags should say when a float disagrees. The pictures should then show everything the check looked at.

Right now `pairSeries` walks `check.repeats`. For each `RepeatCheck` it draws the pair's `differences` against the pair's weighted mean, and it takes the pair's flags from `pairFlags(repeat, check)`. So the set of pictures is exactly the set of pairs that got a repeatability test. The points are exactly the fixed reports in that test. Float reports live separately in `check.floats` as `FloatComparison` entries. Each entry carries a pair, a report index, the xyz and ENU differences against the fixed mean, and a test with a `flagged` result. None of that reaches the picture. A pair with a single fixed report probably has no `RepeatCheck`, since one report has nothing to repeat against, so it is skipped even when floats sit beside it.

I could push the floats into the repeat check itself, but that would fold them into the repeatability statistics. That is not what the check means: floats are set aside and compared against the fixed mean, not averaged in. I could also keep looping over `repeats` and append floats, but that still misses the one-fixed-report pairs. So I'll loop over `check.pairs` by index instead. For each pair I'll look up its repeat check, if any, with a small linear search. The pair counts are small enough that a map isn't worth it. Then I'll gather one list of points per pair: the repeat differences when there is a repeat check, or else the lone fixed report with zero differences, since it is the mean. After those come the pair's float comparisons, which already hold differences against the fixed mean. If fewer than two points result, the pair is skipped, because one dot says nothing about scatter. A pair with no repeat check and several reports would contribute only floats. I expect that case doesn't arise, since floats are probably only compared where fixed reports exist, but the rule handles it anyway. The drawing code probably orders points by time, so I append without sorting.

`pairFlags` has to change to match. It can no longer take a `RepeatCheck` by reference. It will take the pair index and a possibly null pointer. "repeat flagged" is added only when the pointer is non-null and flagged. I'll add "float disagrees" once per pair if any of its float comparisons is flagged, breaking after the first so several bad floats don't repeat the flag. The suspect and loop lookups switch from `repeat.pair` to the index and otherwise stay as they are.

The frame caption says the values are less the pair's weighted mean. It needs a note that the mean uses fixed reports only where the pair has some, so a reader doesn't assume floats pulled the mean. The drawing loop itself stays as it is: covariance scaled by `variance_factor`, length against `norm(pair.mean)`. It just iterates the new list, whose `report` field still indexes `reports`. Whether each float point gets the float marker depends on the per-report flags from `reportFlags` and on the drawing code. I need to check that float reports are tagged there and not assume it.

Separately, the plot command should refuse `--top`, since that limits check's text output and not the pictures.

A test should build a two-station campaign with eight measurements of one pair, half of them float. It should confirm the picture exists and that its heading counts all eight reports. In the first panel it should find four fixed dots. It should count points titled as float, four in each of the four panels. A further case worth covering is one fixed report plus floats getting a picture. Another is a single-report pair with no floats getting none.